Pulling sections out of a long journal note by their ids is slower than it needs to be. Finding each section's id means fully reading every tear-line, including building its date and tags. The lookup should be much cheaper on large notes and must give exactly the same sections, ids and line endings as before.

Today the only way to get a tear-line's id is TearLine::parse, which takes a QString, builds a QDateTime and a tag list, and returns an owned id. I want to walk the note from opening to opening without splitting it into lines. For that I need a reader that takes a QStringView of one line and returns the id as a view into it, without making the date or the tags. I am adding a separate idOf rather than slimming parse, because the other callers still need the date and tags. idOf trims the opening and closing, cuts the body at the tags marker, and splits at the last id token. It checks the id with SectionId::isValid and the date text with a new IsoDate::isCanonical, which runs parseCanonical's checks without constructing anything.

The risk is drifting from parse, so each edge has to agree. If the opening and closing overlap, the body length is negative and I reject the line. An empty id fails isValid. An impossible day like February 30 fails isCanonical. With two id tokens, splitting at the last one leaves " id:…" in the date text, which then fails. The tests should check, for every tear-line case, that idOf equals parse's id, and that isCanonical matches the round-trip through format.